When a turned side face is bounded only by its two rims (no seam loop), the converted face lacks the curve along which the closed surface is cut open. The exported face's supporting surface and sampling then ignore that cut. I want such faces to carry the seam along the grid's first line across the rims, so that the seam stays consistent through normal flips and is included when the face is sampled for export.

In TurnedSide, the rim-only layout currently builds a FaceDesc whose loops are just the bottom and top rims, each made of four rim pieces. Nothing records the line at grid u = 0 where the periodic surface is cut. The Writer collects samples only from loop pieces, so the surface it fits or checks never sees points along that seam. I'll give FaceDesc a separate Side called seams rather than adding the seam as extra pieces in loops. A seam isn't a boundary loop, and putting it there would break the assumption that the outer loop comes first and that loops close. For each j from 0 to g.nv - 1, I push a GridPiece that goes from (0, j) to (0, j+1) along the first grid line.

TurnNormal swaps u/v and iu/iv on loop pieces, so it has to swap them on the seam pieces too, or they fall out of step with the loops after a turn. In Writer, each seam piece adds 17 samples, at k/16 for k = 0..16. I still need to check whether seam pieces should also set the curved flag and whether other loop consumers need to know about seams. Tests should confirm that a rim-only turned side yields g.nv seam pieces at u = 0. After TurnNormal they should sit at v = 0. The exported samples should include points along the seam.